The document loader currently writes the user-facing messages itself. When a file cannot be opened, is too large, has an overlong line, or fails partway through reading, the loader returns a finished Russian sentence with the path in it. A stop by the user is reported through a separate flag. Callers and tests can only compare whole strings or search them for substrings. That makes it awkward to tell one outcome from another or to change the wording. I want the loader to report what happened as a distinct outcome, plus the system's reason where there is one. The application logic should then turn that into the message the user sees.

Today the loading code keeps the result of a read in two fields. `LoadResult::error` holds a complete message that names the path and the reason, and `cancelled` records a stop from the progress callback. The helper `unread` takes an error string and a cancelled flag. `LoadDocument` builds every message in place: one for a failed open, one shared `tooLarge` text used at four points, `LongLineMessage(path)` for a line over `kMaxLineBytes`, and a read-failure text built from `file.errorString()`. The result is that I/O code carries wording and locale, and the tests have to assert Russian text, such as the "строка длиннее 4 МБ" check.

I'll replace the two fields with a `Status` enum and a `reason` string. The values are Read, CannotOpen, TooLarge, LineTooLong, ReadFailed and Cancelled. `reason` holds only the system's words, and only for CannotOpen and ReadFailed. `unread` will take a status and an optional reason. `whole()` becomes a test for `status == Status::Read`. Each return path maps directly:
- the open failure passes the `reason` from `OpenRegularFile`;
- every size check, including the one inside the read loop, sets TooLarge;
- the long-line check sets LineTooLong;
- the progress stop sets Cancelled;
- a negative read sets ReadFailed with the file's error string.

The `tooLarge` local and the `error` reference both go away.

I could keep the message text and add a status next to it. That would leave two sources of truth and keep the wording in the I/O layer, so I prefer moving the wording out completely. The message code then lives in the main logic as one switch over the status. That switch returns nothing for Read and Cancelled and builds the same sentences as before, including the long-line text from `kMaxLineBytes`. `readFile` uses that text instead of `read.error`. The recovery path needs the same text when it keeps a journal for an unreadable file, so it builds the message from the stored load result and the path. That caller still needs a careful look, because its failure reporting also comes through a separate string.

One subtlety is which outcomes leave the box untouched. CannotOpen, LineTooLong and the early TooLarge checks return before anything is loaded. ReadFailed and Cancelled leave whatever was read in the box. So does TooLarge when the file grows past the limit during the second pass. I'll write this in the struct's comment, since the same status can now mean two different box states. The early returns through `unread` still never touch the box.

The tests should compare statuses instead of strings. The long-line test should check LineTooLong with the box still holding its old text and no loads. The success case should check Read. The progress test should check that the stop point stays within the first pass. Any other place that read `error` or `cancelled` needs updating.